The JAR-to-COD conversion needs a chosen JAR path split into its folder and its file name, with the extension kept. Today the code can only return a name with the extension cut off. The split should work for folders with blanks, drive-relative paths like "C:App.COD", bare names and trailing backslashes, so converted modules land beside the JAR.

Today ExtractBaseName finds the last "\" or ":" with find_last_of, takes what follows, and then cuts at the last dot. Nothing gives back the folder, or the file name with its extension. The conversion flow writes HelloWorld.cod and HelloWorld.alx into the JAR's own folder, so it probably needs both parts. I'll split the work into ExtractFileName and ExtractFilePath, which share the same cut rule. ExtractBaseName then becomes ExtractFileName plus trimming the extension, so the three can't disagree about where a path splits. I could write a separate inline split at each call site, but that would copy the cut logic.

The folder part keeps its trailing separator, so folder + name gives back the path. The edge cases are: no separator at all gives an empty folder; a bare drive gives "C:"; a path ending in a backslash gives an empty name. Dotted names like my.game.jar must keep every dot. The test should check each of these for both functions and use SCOPED_TRACE to label each case. The header comments also need to document both functions.